The expense program's page set-up and its default report text state are defined in the shared pellar printing layer, even though only the expense reports use them. They should belong to the expenses code, with the same behaviour. That keeps the common library free of one program's choices.

Right now PrintContactReport calls pellar::expenseTextDefaults, and frmContacts builds its print job with pellar::expensePageSetup. Both encode expense-specific choices: colour output, black text with bold and underline off, and portrait only for the exact text "Portrait". I'm moving both into the expenses namespace beside the contact report and declaring them in its header. That header then needs desk.h and printsurface.h for PrintJobSetup and PrinterChoice. The orientation test compares the text exactly, so "portrait" in lower case and an empty string both give landscape. I keep that rule as it is. documentName defaults to an empty string so existing callers stay short.

Callers have to change too. frmContacts and the contact-report PDF test should use the unqualified expenses names. The pellar definitions should be deleted, and any other expense reports that still call the pellar versions need a look. The ExpensePageSetup test moves into the contact report tests. It should pin down three things: the word "Portrait" gives portrait, the printer choice (copies 2) passes through, and "Landscape", "portrait" and the empty string all give landscape.